Same-file checks and file writes on Windows go wrong in a few cases. On ReFS, two different files can share a 64-bit file index, so two names may be reported as one file. Some network redirectors report zero identifiers, which can make unrelated files look identical. A failed call can throw the wrong error cause if something resets the last error before it is read. A write that the system reports as successful but that writes nothing makes the write loop spin forever. Each case should give the right answer, and tests should pin each one down without needing ReFS or a broken device.

Today `IdentifyFile` opens the path for no access and fills a `BY_HANDLE_FILE_INFORMATION`. The same-file check then probably compares the volume serial and the 64-bit index. On NTFS that is enough. On ReFS the index is not unique, and only the 128-bit `FileId` from `GetFileInformationByHandleEx(FileIdInfo)` tells files apart. I want `IdentifyFile` to fill a small `FileIdentity` with both identifiers and a flag saying whether the 128-bit one was obtained. The decision then moves into `IsSameFileIdentity`, a pure function declared in its own header.

Keeping the comparison apart from the system calls is the point. I have no ReFS volume or misbehaving redirector for the tests. A pure function lets me hand it identifiers that no local volume gives out. The rules I want the tests to hold are these. When both sides have a 128-bit identifier, that identifier and its volume serial decide, and the index beside it does not count. An identifier of all zeros is unknown and never matches, even itself. Without two identifiers, the index and volume decide, so a file with a `FileId` and one without still match on equal index and volume. A zero index, as some redirectors report, is also unknown and never the same. The volume serial must differ-check in both branches.

The other two bugs are in the throwing and writing paths. `ThrowLastError` reads `GetLastError()` inside the throw expression. The exception object's storage may be allocated before that operand is evaluated. If that allocation goes through a heap that sets its own last error, as debug heaps and verifiers may, the cause gets replaced. Reading the error into a local first fixes the order. In `CFile::Write`, the loop subtracts `dwPut` from `nCount` after each successful `WriteFile`. A device or pipe that reports success with `dwPut == 0` keeps the loop running forever. Stopping with `CFileException::other` in that case is better than retrying, since nothing suggests a retry would ever make progress.

Testing those two needs system calls that misbehave on demand. I will use the import-patching helper through `import_patch.h` to swap an entry in this program's import table. I will wrap it in a small RAII `ImportPatch` that restores the old pointer however the test ends, and deletes copying so the restore can't run twice. For the last-error test I replace `malloc` from `msvcrt.dll` with a wrapper that calls the original and then sets `ERROR_ACCESS_DENIED`. Opening an absent file must still report `fileNotFound`. For the write test I open the file first, then replace `WriteFile` from `kernel32.dll` with one that returns TRUE and zero bytes. I expect a `CFileException` whose cause is `other`, and flag success as a failure.

Both patch tests assert that the old pointer is non-null. If the toolchain imports these functions from elsewhere, the test then says so plainly instead of passing vacuously. The `malloc` test depends on the build linking `msvcrt.dll`; that probably holds for this toolchain but deserves a look if the runtime changes. The file is created before the patch goes in, so creating it is unaffected.

The include block gains the new headers and is re-sorted. A static_assert in `IdentifyFile` ties `fileId` to the size of `FILE_ID_INFO`'s identifier. Any other callers of the old `IdentifyFile` signature need to move to the new identity type.